When creating a customer fails because the ERP lacks the named currency, payment terms, seller or collector, or because another customer already has the new customer's key, the failure's kind does not say so. Callers should be able to tell these refusals apart from database errors.

Right now `Write` throws on every failure. The missing-catalogue checks raise plain `std::runtime_error`s with texts like "La moneda no fue encontrada en Microsip.", and `WithFailurePrefix` rethrows others as runtime errors too. `NuevoCliente` then turns the exception into a status. Busy becomes kBusy; anything else becomes "Error al generar el cliente: " plus the reason, of whatever kind the exception maps to. A rule failure therefore probably ends up with the same kind as an unexpected error, so callers cannot tell "fix your data" from "something broke".

I'll make `Write` return `Result<int>`. Rule failures come back as values: kRefused for a missing catalogue, kAlreadyExists for a duplicate key. Database errors keep throwing, which matches how `SalesDocumentWriter::CounterOf` is moving to `Result` with the new `Status::Refused`. I could throw typed exceptions instead, but that would still send every rule through the exception path and rely on `StatusOf` mapping them correctly.

`NuevoCliente` must still prefix refusals with the same text, keep busy as kBusy, and never throw. Tests should pin down:
- a missing currency, terms, seller or collector gives kRefused with the prefixed message;
- a duplicate key gives kAlreadyExists;
- a busy database still gives kBusy.